Every screen that dials out or drives a network session puts together its own connection pieces: defaults, bundle, timing, firewall, device password and a reachability check. These copies can drift apart. The connection, web and weather screens should all get these pieces from one place, so they stay consistent.

Right now connectionControlServices spells out defaults(), bundle(), timing(), firewall() and a lambda for devicePassword(), then isTablet(). The web and weather services each build a fresh InterfaceReachability and pass firewall() on their own. So the same dialer inputs are written out in several places. That is probably why the mail services are also changing shape. I'll add dialerSetup() to bundle the dialer inputs. I'll also add sessionDriverEnvironment(), which pairs that bundle with a new InterfaceReachability. Both go in the connection delegate file, since that is where dialing belongs. The header comment will say so.

I'm keeping the reachability separate from dialerSetup because ConnectionControlServices only needs the dialer part, not a reachability. Each call still makes a new reachability object, as before, so nothing becomes shared between screens. The Reachability include moves here from the web and weather files. The service structs' constructors have to accept the new aggregates. A build plus a check that the connection screens still dial with the right device password should cover it.